The networking tests and their loopback listener helper do not match the style the rest of the code is moving to. Pointers and references are written with the symbol next to the name (`const char *text`, `const AddressCase &c`) instead of next to the type. Comments are wrapped at a narrow width, so one-sentence notes spill onto a second line of a word or two. The goal is to bring these files into the agreed style, with `*` and `&` bound to the type and comments filling the wider line, so they read consistently and formatter runs stop producing noise. Behaviour must not change.

This test file and the listener helper it uses put `*` and `&` against the declarator name everywhere. That covers the `text` and `address` members of `AddressCase`, the `name` member of `WriteLoopCase`, the range-for variables over `kAddressCases` and `cases`, the `std::error_code &error` parameter of the write lambdas, and the deleted copy operations of `ScopedSignal`. Comments are broken at a narrow width. "partial." sits alone on a line in the loopback write test, and "the signals come." does the same in the signal-retry test. The intent is to align all of it to one style: pointers and references bound to the type, and comments rewrapped to the wider line length.

The cause is plain inconsistency with the style the project now wants. The neighbouring sources change the same way: the parser's `parse_ipv6_groups` and `connect_tcp`, and the listener's `Connection`, `read_next` and `finish`. So this is probably a formatter configuration update being applied across the tree, and not a hand edit of one file. I want the whole file consistent with that, so a later formatter pass leaves it alone.

I could fix only the declarations and leave the comments wrapped as they are, or the other way round. That would leave the file half converted, and the next formatting run would touch it again. I rewrap each multi-line comment as a whole. The write-script comment above `WriteStep`, the explanation in the timeout test of why Linux drops SYNs for a full accept queue with backlog 0, and the note about the first write being taken by the kernel all become fewer, fuller lines. Their wording stays exactly as it is. I am not tempted to reword anything here. The comments explain subtle behaviour, such as the Linux-only hang and the peer reset failing a later write, and rewording them in a formatting pass would invite drift.

Edge cases are about keeping the meaning identical. The trailing comment on `AddressCase::address`, "as asio prints it; nullptr when the text must not parse", stays attached to its member. The lambda passed to `write_all_with` in `EmptyWriteCallsNothing` keeps an unnamed `std::error_code&` parameter. Only the spacing moves. The `#if !defined(__linux__)` skip, the test cases in `kAddressCases` and the write scripts, and every expected value stay untouched. No token changes apart from whitespace, so the compiled code should be the same.

Other files change together with this one. The address parser and `connect_tcp` source get the same treatment, as do the listener implementation and its header, including the `Mode` enum comment that was split across two lines. Anything else in the project that the formatter reaches still needs a look. That includes other test files and headers not covered here, so that the style ends up uniform and not only in the networking corner.

No new test is needed, because behaviour does not change. The existing tests are what pins this down, and the whole suite should still pass exactly as before. That covers address parsing, the write-loop scripts, the loopback write of several megabytes, the connect timeout, the closed-peer error in place of SIGPIPE, and the signal-interrupted writes. The useful extra check is that running the formatter over these files afterwards yields no further edits.